A user ID, password or security ID longer than 256 bytes is accepted when a folder is locked, even though each is kept in a 256-byte field. The stored value is cut short, so the full value typed at unlock or recovery never matches, and the folder cannot be opened with the credentials the user chose. Each of these entries should be refused up front with a clear message naming the field and the 256-byte limit.

Today CheckLockCredentials only rejects an empty trimmed user ID, a blank password or a confirmation that differs. CheckSecurityId and CheckRecovery only reject an empty security ID. Nothing bounds the length, yet the header holds each credential in a 256-byte field, so anything longer is stored truncated. At unlock the whole typed value is compared against that cut copy and fails. Rather than comparing only a prefix at unlock, which would quietly accept different entries, I want to stop the over-long value at entry time, where the user can still pick another one. I'll compare the trimmed size against 256, because the trimmed text is what gets stored. I'll add one shared message for all fields and put the field name in front of it, the way the empty-field messages already do.

For the password, the length check goes after the blank check and before the confirmation comparison, so the user sees the more useful reason first. The confirmation needs no length check of its own: if it differs from an accepted password, the mismatch check already catches it. CheckRecovery gets the same bound right after its empty check. A test should show that exactly 256 bytes pass for every field. It should also show that 257 bytes with surrounding spaces fail with the field-prefixed message. Finally, it should show that a password stored cut from an over-long entry does not unlock, which is why the entry is refused at lock time.